In the disk contents window, a file buried deep in an ADF's folder tree can't be read. The name column isn't wide enough for the indentation plus the name, so the name is cut off rather than the view scrolling sideways. A file's comment is also wanted beside it in the tree, so users see what the Amiga owner wrote. Deep names should appear whole, with a horizontal scroll bar when needed, and each file's comment should show in its own column.

The failure shows up when an image holds a file twenty folders down with a long name. Its row is indented once per level, so the name column has to fit that whole indentation plus the text. A width fixed once, or taken from the header alone, truncates the name and never forces a horizontal scroll bar. The file header block also carries a comment, which the tree should show in a column next to the name. The test reads it as column 5, so the existing columns probably come before it.

Rather than asking users to widen the column by hand, I want tvwFiles to size column 0 to its contents once loading is done and to let the view scroll sideways. That probably means turning off stretching of the last section, or at least not letting column 0 be squeezed to fit the viewport. The reader also has to pull the comment out of each file header: a length byte at 0x148 followed by the text at 0x149.

The test builds an image with AdfWriter: twenty nested folders, each named for its level, and a file at the bottom. It writes the comment straight into that file's header and then fixes the checksum with setChecksum so the image still validates. After showing the window and waiting for it to be exposed, the test checks three things. Column 5 holds the comment. Column 0 is at least 21 indentations wide plus the name's horizontal advance in the tree's font. The horizontal scroll bar maximum is above zero. QScrollBar has to be included for that last check.